The live identify tests miss three behaviours of the non-slide identify path, and some may not hold in the code today. First, the real template extraction rewrites the image it is handed. The improved retry has to extract again from the raw capture, not from what the first extraction left in the buffer. Second, after a match, fake-finger or rescue outcome, the global verify result should keep the identify result. Third, when a capture counts as a normal image above the small-area threshold, that count, the area and the threshold should be logged. These need to hold and be pinned by tests.

The fake extractor, ScriptedTemplate, records a copy of the image it receives, the sample pointer, and whether a record and the improve-FRR flag were set. It then returns a scripted result. It never touches the image. The real extractor does rewrite its input buffer. So a test like ImprovedRetryRunsWhenTheMatcherAsksForIt would pass even if the identify code reused the first extraction's buffer for the retry. Today that test compares each recorded image against Press(c.images[i]), but in this setup that comparison proves nothing about whether the raw capture is kept separate.

I want the fake to be able to act like the real thing. I'll add a file-level switch, g_extraction_rewrites, which zeroes the image after it is recorded. A switch is better than zeroing every time. Many other tests probably feed the same buffer through several steps or inspect it afterwards, and changing all of them at once is risky. The fixture reset sets it back to false, so only the retry test turns it on. With it on, the existing image comparison becomes a real check. If the retry extracts from the leftover buffer, it sees zeros instead of the pressed image. The identify code then has to keep the raw capture, or copy it again, before the second extraction. That code probably needs a look so it copies from the capture and not from the working buffer.

Next, OutcomesOfMatchFakeFingerAndRescue already checks fid_, upd_ and that ZqGetMatchScores is cleared. It does not check gVerifyRet. Callers probably read that global after identify, so for each case it should equal c.expected, the same value the case expects as the identify result. If the implementation overwrites gVerifyRet later, for example while clearing the scores, that has to be fixed so the value survives.

Then there is logging of the normal-image count. In the overlapping second-capture test and in the failed-verify counting test, the cases use a c.small_area field. When it is 79, the area of 80 exceeds the threshold and the capture counts. I want a specific line logged exactly then. For the overlap path the text is "quorv_NoneSlideIdentify..tpl overlap..normalImageCnt = 2, area = 80, area_thr = 79". For the failed-verify path it is "quorv_NoneSlideIdentify...normalImageCnt = 1, area = 80, area_thr = 79". For other small_area values the line must be absent, so I compare Logged(...) to the boolean c.small_area == 79 rather than just asserting it is true. That catches both a missing log and one printed in the wrong case. The exact wording, including the dot counts, has to match what the implementation prints. I'll make the log calls produce exactly these strings.

For edge cases, the existing overlap test still expects that the second capture is not matched and that its physical area is not logged. The new line reports only the count, the area and the threshold, so both checks stay meaningful. In the retry test, captures and extraction records must stay as they are. Only the contents passed to extraction change. I'm also updating the comment there to say the retry must not use the image the first extraction left.

So the tests should pin three things. The retry's inputs must equal the raw presses even when extraction destroys its buffer. gVerifyRet must equal each outcome's expected result. The normal-image log lines must appear exactly when the area is above the small-area threshold.